Right now, when the local store cannot keep a file message's queued copy after its upload succeeds, the message is only marked failed. A resend then uploads the file again, even though the server already holds it. Such messages should go out the way queued ones do, using the server's record of each file, with no re-upload and no failed marking.

In handleUploadReply, confirmed uploads are saved inside a transaction, and queueFileMessages is called for them. That function currently returns an optional that is empty when the store would not keep the records. In that case `outgoing` stays at its old value, and after the transaction keptOrShownFailed marks the confirmed temp ids failed. The comment there admits that the resend uploads each file again. The other call sites are changing along the same lines: queueFileMessages now returns its records together with a `kept` flag, and unkept sends are handed to holdUnkept so the session holds them as the store would have. sendNewChat, queueTextMessage and sendTopicChoice all follow this pattern.

So here I take `.messages` from the result, and when `kept` is false I pass unkeptFileSends(outgoing, confirmed) to holdUnkept instead of showing failure. I drop the early return, so rows are cleared of isFailed just as for kept ones. One edge case: unkeptFileSends pairs records with files by index and skips any record whose row is not on screen. Confirmed must therefore stay in the same order queueFileMessages used. A test should make the transaction fail and check three things: no second upload, the row not marked failed, and the message delivered with its uploaded-file data.